Pulling or uploading a model or project whose name is near or over the file system's length limit fails today. The cached file is named exactly like the item, so its partial download, records and temporaries can't be created beside it. Such files should cache under a name that fits and keeps the extension, while progress and the manifest still show the real name.

Today the cache path is just the directory joined with the chosen display name, in fetch_ifcfed, plan_model and upload_and_cache. A 255-byte name already fills a Linux or macOS component. The longest file made beside it is the temporary that writes the partial download's record, and that one doesn't fit. Names beyond 255 bytes can't be created at all. disk_file_name already picks a Windows-safe or shortened name that keeps the extension, given the number of extra units to reserve. So I add cache_disk_name, which reserves exactly what the longest sibling adds. Rather than hard-coding a count, I measure it from temporary_sibling(resumable_record("x")) minus the one-character stem and cache it in a static, so it follows those helpers if they change.

Callers use the disk name for the path, but progress is wrapped to report the display name, and the manifest keeps file_name. Tests should cover names that are 255 bytes in ASCII, in two-byte characters, and beyond. They should check that the extension is kept, that the record temporary fits in 255, that two long names stay distinct, that the window shows the full name, and that a cut download resumes.